The GUI driver tests each spell out their own driver action strings: the wait for the editor's content, the top bar's Menu and Save As clicks, and the save dialog's file-name box. The copies have drifted. One file waits 1500 ms for content where others wait 1600. One clicks the file-name box at 645 605 where another uses 647 604. A single shared definition of these common actions is wanted, so every test waits and clicks the same way and a layout or timing change is made once.

Right now this test file writes literals inline. "wait 1600" stands for the content build, "click 412 16" for the Menu button, "click 811 16" for Save As, and "click 645 605" for the file-name box. Another test file keeps its own anonymous-namespace copies: a content wait of 1500 ms, the top-bar clicks, and the file-name box at 647 604. The editor tests keep a third set under other names, afterContentBuild and clickMenuButton. The same actions therefore have three spellings and disagree on two values. That is fragile, because the content is built about one second after the window opens and 1500 ms leaves less margin on a loaded machine than 1600.

I'll put these constants once in the shared test header, in a small namespace next to GuiSession and GuiRun. Each test file then refers to them. The header comment keeps the design-coordinate context: the top bar sits at (320, 2), and the dialog is centred and scales with the design. I'll standardise on 1600 ms and on 647 604 for the file-name box, since the other file's definitions already use that point. A namespace-scoped set of inline constants avoids ODR trouble and avoids a helper-function layer the driver doesn't need.

Beyond this file, the other test file swaps its local block for a using-directive, and the editor tests drop their local names. The dangling "Menu button" comment left in the editor tests probably deserves a look. There is nothing new to test. The existing drop, menu and typing tests have to keep passing with the shared values, and the typing test in particular has to still land in the file-name box at the shifted coordinate and save exactly one preset.